Thin strokes, roughly 1 to 4 pixels wide, still keep too much halo after colour keying and edge refinement. The width and colour estimate for such strokes assumes the best-covered pixel nearby sits exactly on the stroke's centre line. In real images that pixel is usually a little off-centre, so its coverage is lower than assumed and the stroke's colour is misjudged. The fix should model this offset so thin lines, letters and logos come out with clearly less halo on white, grey and green keys. Far-inside pixels must stay unchanged and no background pixels may be pushed above the current limits.

Today `StrokeReach` turns the ratio of a stroke's cross-section integral to its best pixel value (`most`) into a width. It bisects on `width / CentreCoverage(width, nx, ny)`, where `CentreCoverage` is the share of a pixel covered by a stroke whose centre line passes through the pixel's centre. It treats any ratio at or above `normalX + normalY` as full coverage and returns `most`. The weak point is that "through the pixel's centre" assumption. The best-covered pixel we sample lies near the centre line but rarely on it. For a thin stroke, an off-centre pixel is covered less than `CentreCoverage` claims. That makes the inferred width come out wrong, so the recovered colour is too weak and the fringe stays as halo.

Rather than add a special case to the centred formula, I'll generalise it. `ProjectedShare(t, nx, ny)` gives the share of a pixel's area whose projection on the normal falls below t. The projection is a trapezoid, with a = max(|nx|,|ny|), b = min, a flat part out to (a−b)/2 and quadratic tails out to (a+b)/2. Then `Coverage(width, offset, …)` is just the difference of two of these at offset ± width/2. At offset 0 this reproduces the old centred values: the flat part gives width/a and the tails give 1 − beyond²/(ab). That lets me check the old behaviour against the new function. `StrokeReach` will use a small fixed `kPeakOffset` of 0.08 instead of the worst case of half a pixel, since the pixel we pick as best covered is by construction close to the line. Assuming 0.5 would overstate the loss. The "fully covered" threshold must grow by twice the offset, because both edges of the stroke have to clear the pixel. The narrow-end test and the bisection both switch to `Coverage` with that offset.

There are edge cases to watch. For an axis-aligned normal, b is 0, so inner equals outer. The flat-region check must come before the tail formula, or it divides by a·b = 0. I also need t at or beyond ±outer to clamp to 0 and 1 exactly. On the diagonal, inner is 0 and only the tails apply, which is fine. Bisection still needs `middle / Coverage(middle, …)` to be monotone on [kNarrowest, widest], which I believe holds because coverage grows no faster than linearly. The header has to drop `CentreCoverage` and declare both new functions. Any other callers or unit tests of `CentreCoverage` probably need updating too.

For tests, I'd pin down that `ProjectedShare` is 0 and 1 at the ends. I'd also check that ProjectedShare(t) + ProjectedShare(−t) = 1, and that `Coverage` at offset 0 matches the old centred values for axis-aligned and diagonal normals. The truth tests should then tighten their halo limits for thin lines, logos and strokes on every key. `farInsideChanged` and `backgroundAbove8` must stay at zero.